The picture resource 186 is named as if it were only a fallback for devices without a picture of their own. In fact it is the product logo on blue. The message box shows it as its symbol for non-warning messages. The name misleads anyone reading the picture tables, the message box or the tests. It should be named for what it is, with its other role kept in the comment.

Resource 186 is declared among the wizard frame pictures with a comment calling it "a device without a picture of its own". Two places return or load it. DevicePictureIdFor falls back to it when no picture row contains the product ID. The message box loads it as the symbol when the type is zero and IDB_WARNING otherwise. The picture tests already say in a comment that the generic picture 186 is the product logo. The value and the image stay as they are; the problem is only the name. A name that tracks what the bitmap shows is clearer than one that tracks one of its two uses. The comment on the declaration can still say it is shown for devices without their own picture.

The rename has to reach every reference, or the build breaks. That covers the picture lookup, the message box, the header-picture exclusion set, the size table and background-pixel check, and the message-box type test. In this catalogue test file, FixedPicturesAndTheGenericOne expects the logo for an unknown ID, for -1, and for a 0x4D10 ID with 0x8000 set. EveryCatalogueIdHasAPictureThatExists checks that no catalogue ID without hardware variants falls back to it, and that the picture exists. Their expectations stay the same apart from the name, so they still pin down the fallback behaviour and that the picture exists.